Every time a choice or command tag is handled, its bracket arguments are parsed again from the raw bracket text, with the charset passed along again. The tokenizer already reads them while scanning. Tokens should carry the parsed arguments, so each bracket is read once and every consumer sees exactly what the tokenizer saw.

Right now `tokenize` keeps only the raw `bracket` string on a Token. `addChoice` passes it to `readChoiceTag` together with `state_.charset`, which calls `readArguments` itself. `runCommand` calls `splitArguments` on the same text. Inside `tokenize` there is already a local `arguments` value in the bracket branch, probably from reading the arguments to find the true closing bracket. That work is thrown away, and the same text is parsed again later. If the two reads ever disagreed, for example on charset or escapes, a tag could be tokenized one way and run another way. I will move that value into a new `arguments` field on Token when `hasBracket` is set. That means `Argument` has to be declared above Token.

Consumers then take the vector directly. `readChoiceTag` takes `const std::vector<Argument>&` instead of the bracket and charset, and copies the title rather than moving it. I will add `argumentTexts` so `runCommand` can get plain strings. `splitArguments` stays as a thin wrapper for callers that still have only raw text. Like before, `readChoiceTag` still calls `front()` without checking for an empty vector, so the caller has to pass a non-empty one. The choice-tag header now needs `script_tokens.h` and `<vector>`. The choice tests can build their input with `readArguments`. One test should check that the stored arguments match `splitArguments(bracket)` for a tag with escaped brackets.